Closing the decoder status window with its frame button leaves the "decoder status" menu item checked. The next click then only clears the check mark and shows nothing, and the window's place is not reliably kept. The item should follow the window, and one click should bring it back where it was. "Famerate history" should open a fresh window on every request, with the newest one getting the main loop's updates and each one freed when it is closed.

Today the status item is checkable, and its triggered handler flips the check mark by hand before calling ToggleDecoderStatus. That function flips it again and calls ShowOrHide with statusPlace_. A PlacementWatch (statusWatch_) tracks the place. Closing the window by its frame changes nothing on the action, so the item and the window disagree. I'll hand all of this to a ToolWindow wrapped around the status window. It owns the place, the item and the button, guards through the frame, and ToggleDecoderStatus becomes Toggle(). DecoderStatusPlace then returns the tool's Place, and StatusTool() gives callers access to it. Patching the close callback to uncheck the item would only mend this one window, while the shared helper puts the rule in one place.

For the frame-rate window I drop the single reused pointer and keep a NewestWindow<FramerateWindow>. RateWindow() moves out of line and returns whatever is newest, or null once that one is closed. The tricky case is an older window closing. Its destruction must not clear the framerateWindowOpen_ flag while a newer window is still registered. So on destroyed, if a window is held and it isn't the one that died, I set the flag back to true. The header needs the tool_window include. Tests should cover several things. A second request gives a second window, and only that one is redrawn. Closing the first frees it (a QPointer goes null after deferred delete) and keeps the second registered and the flag true. For the status window, closing it unchecks the item and keeps its position, and the next trigger shows it at that position again.